When the general-parameters window's OK button is pressed, it writes the file without regard to what is on disk. If another window or program changed that file after this window read it, those changes are silently lost. The user should be told and then choose what happens.

Right now TFParGen::Btn_OKClick runs Controllo_Dati and then calls editor_.Check_And_Save on the ParGen file. It writes unconditionally, apart from the check and the runtime_error path. The request editor now records a file stamp when Show reads the file. Its Check_And_Save takes an overwrite_changes flag and returns changed_on_disk without writing when the stamp differs. This window shares that editor path, so I only need to act on the returned flag. Silently overwriting, or silently refusing, would both be wrong, so I ask the user.

I use Ask_Changed_On_Disk from Disk_Change.h, which returns Reload, Overwrite or Cancel. Reload re-runs Load and returns with nothing written. Overwrite saves again with overwrite_changes true and then falls through to the rest of the OK handling. Cancel returns and leaves the window open. The second save can still throw, and the existing catch already covers that. I probably still need to confirm that Load retakes the stamp through Show. A test should pin down that an external write between showing and OK leads to the question, and that Cancel leaves the file untouched.